When the window's shape doesn't match the picture, the letterbox bars fill up with stray drawing. Wide overlay lines drawn near the picture's edge bleed into the bars. The bars may also keep whatever was last drawn there. The bars should always be clean, and everything in the frame should stay inside the picture's box, so resizing the window never leaves junk at the sides.

Right now `display` calls `setViewport`, which takes the letterbox box from `windowLetterbox` and hands it to `glViewport`, then calls `drawFrame`. The viewport maps coordinates but does not clip what gets drawn. Wide lines from the overlays are rasterised past the viewport edge and land in the bars. Nothing clears the bars either. There is already a scoped helper, `CScissorToViewport`, that saves the scissor state, scissors to a given box and restores the state on destruction. It sits in an anonymous namespace in the background-cache code, so I am moving it into its own header and including it from both places.

I am changing `setViewport` to also return the box it set, through an int array in the `glViewport` argument order. That lets `display` pass the box to the scissor without a second `windowLetterbox` call that could disagree with it. In `display` I clear the colour buffer first, while the scissor is off, so the whole window, bars included, is cleared. Then I draw the frame inside a block that holds the scissor. The guard is released before `glutSwapBuffers`. `reshape` just takes a local box it ignores.

This probably changes clearing inside `drawFrame`: any clear there will now stay inside the box. That needs a look, along with the background cache's own nested use of the helper, which saves and restores state and so should nest cleanly. A test should check that after a frame in a wide window, the bar pixels hold only the clear colour and the scissor state afterwards matches what it was before.